Loading a price CSV today reads the entire file into memory before parsing it, so a large file costs a full copy of its text on top of the bar records. That hurts on big OHLCV files, which can run to millions of rows. The loader should take a file in pieces and parse as it goes. It must still return exactly the bars that parsing the whole text gives, and it must reject invalid UTF-8 with the same error text.

Right now `load_price_csv` calls `platform::read_file` and holds the whole byte string. It runs `is_valid_utf8` over all of it and only then hands it to `parse_price_csv`. Memory peaks at the full text plus the records. I want to read fixed 1 MiB blocks through a file reader and parse only complete lines. Whatever trails the last "\n" moves to the front of the buffer and waits for the next read. A "\n" byte never appears inside a multi-byte UTF-8 sequence, so validating each run of whole lines validates the file. A character split across a block edge simply stays in the held tail. On the final read, which returns zero bytes, everything left gets parsed, which covers a last line with no newline. If no newline exists yet, rfind gives npos, and npos+1 wraps to 0, so nothing is consumed. When the free space falls under half a block, I double the buffer so a line longer than a block still fits. Reserving bars from the file's size hint avoids regrowth.

The row parsing must not drift from `parse_price_csv`. That includes skipping the header only once across feeds. Equality with `parse_price_csv` is the contract to pin down.

The test should build a file of several MiB and compare the result with `parse_price_csv(text)`. The file needs rows with trailing non-breaking spaces and CRLF endings, comment lines with multi-byte text, a 3 MiB single line, and no final newline. It should also put a three-byte character exactly across the first block edge. Finally, a 0xff byte inside the third block must produce "stream did not contain valid UTF-8".